The recorder runs its file work (opening, saving and text exports) on a worker thread it manages itself. It has its own stop source, result mutex and generation counters, its own load and save progress signals, and a separate statistics counter. It also offers blocking calls, saveAndWait and waitForJob, and the window's Save command spins on them. This duplicates machinery that the rest of the program already has for long jobs. A progress window cannot bind to it the same way it binds elsewhere. The recorder's file work and its statistics counting should run like any other job of the program: progress that can be observed, abortable, one at a time, and never blocking the caller.

Today RecorderController owns a std::unique_ptr<QThread> m_job, a std::stop_source, a mutex guarding a pending result function, and two generation counters. runJob takes a lambda that receives a stop token and returns a function, and deliverJobResult runs that function back on the controller's thread. A load re-posts each of its progress steps through QMetaObject::invokeMethod as the loadProgress signal, and a save emits saveProgress. Statistics of an opened recording are counted by a separate StatisticsCounter object with isCounting, finishNow and cancel. The destructor requests stop and waits on the thread. This is a hand-rolled copy of what the program's Job already does. The logger sessions code is moving onto the same JobControl/report model, with an observer that reports through the control rather than posting lambdas.

I replace all of that with two Job members. m_job covers opening, saving and exporting. m_statisticsJob covers counting the statistics of an opened recording. The job reports stage, done and total through JobControl::report, and the load passes control.token() as its stop token. The window then connects to Job::progressed and binds its ProgressWindow to job() with the OnRequest appearance instead of handling two bespoke progress signals. That drops loadProgress and saveProgress, and the window's showSaveProgress and m_lastSaveProgress go too. The load stages become JobStage values, so the header's startLoad comment speaks of ReadingFile then AddingToRecording, and startSave's speaks of WritingFile with samples written of all.

The blocking entry points go away. saveAndWait and waitForJob are removed, and so is finishStatisticsNow. A synchronous wait inside the Save command stalls the event loop, and a Job is meant to be followed, not joined. startSave now returns bool, false when the controller is busy, so the window's saveCommand can report failure at once. Otherwise it marks m_saveCommandRunning and emits saveCommandFinished from the saveFinished handler, after any error message. Whoever called saveCommand for its bool, probably the close-program path, has to be reworked to wait for that signal. That still needs a look.

Statistics: statisticsPending now asks m_statisticsJob.isRunning(), and addSample keeps skipping m_statistics.add while that job runs, because the count taken at the end includes those samples. clear() discards the statistics job so a stale count never lands on an emptied recording. A private countStatistics(count) starts it, and takeCountedStatistics stays as the place the result arrives.

Destruction order matters. The destructor no longer stops and waits itself. I rely on each Job waiting for its work when it is destroyed, and I declare both Jobs last so they are destroyed first, while m_recording, m_statistics and the temporary files still exist for the work that is finishing. Putting them earlier would let a running load or count touch destroyed members. The includes for mutex, stop_token and QThread, and the StatisticsCounter header, go away, and Job.h comes in.

Tests should pin down a few things. A load reports ReadingFile then AddingToRecording through job().progressed and ends in loadFinished. Aborting during reading leaves the recording empty. Aborting a save or text export leaves the target file as it was. startSave returns false while another job runs. Clearing during statistics counting leaves the statistics empty and never later filled from the discarded count. Samples added while the count runs are included exactly once. Destroying the controller mid-load or mid-export returns cleanly and leaves the export target unchanged.